The candidate kind is compared against bare numbers (1, 2, 3) in the properties dialog's name and colour lookups, and in the queue list and the candidate record. The meaning is easy to misread and to get out of step. Kinds should be referred to by name everywhere, with the same behaviour as today.

Today TCandidateProperties::KindName maps kind 1, 2 and 3 to "Běžný", "Vyhrazený" and "Naléhavý", and returns an empty string for anything else. KindColour returns the reserved colour for 2, the urgent colour for 3, and an invalid colour otherwise. TFrameFronta::FillList, IsUrgent and IsValid repeat the same literals, so a reader has to know from memory that 3 means urgent. The states already have named enumerators in TCandidate. The kinds should get the same, and I'll put a comment there: 0 means no kind and counts as ordinary, like 2, and 4 and above are invalid.

The values must stay 1, 2 and 3 because the kind is stored in the record. That way the switch and the comparisons change only in spelling. The default branch still covers 0 and out-of-range values. A test should check that KindName and KindColour give the same results as before for 0 through 4.